The on-screen piano keys are inert: every key behaviour is an empty placeholder, so pressing, releasing or hovering a key does nothing. Keys don't sound their output note, light up, follow the scale or tonic, or show degree digits. Keys should behave as a real keyboard, and a release must always end exactly the note its press started, or notes hang.

Right now every ResizableItem member is a stub returning nothing or zero, while the main window picks each key's resting sprite cell with its own free function. I want the key to own that lookup, so I'm making the resting- and pressed-cell lookups static on the class and having the window call ResizableItem::restingCell. For a name that fits no key shape the lookup returns a null rectangle, and the painting code then leaves the current picture alone rather than cutting an arbitrary piece of the sheet. The old free function returned a 10×64 cell as its fallback. The black-key name "#" gets its own explicit case. The window-side painters also get explicit end() calls before returning, which is unrelated housekeeping.

The harder part is sound. The output note for an input key depends on tonic and scale, and those can change while a key is held. If release recomputed the mapping, it could stop a different note than the press started. So each key records the note it sounded and ends that one; -1 means it is silent. Power is checked before sounding, and a key can toggle power. I also need a helper that maps notes to keys of a given kind, and one that places the input bar's degree digits by x position. Tests should pin the 88-key in/out pairing by note, the partner offset, and that a press followed by a scale change and a release ends the originally sounded note.